The grouping dialog keeps its preferred folders from one run to the next. If one of them has since been deleted or renamed, pressing OK still starts the run, and that folder silently prefers nothing. The command line already refuses a --prefer folder that does not exist, and the dialog should do the same. It should stop, name the folder in an alert, and say it does not exist or is no folder. A folder picked with a trailing "/" should also be stored the way the pictures' folder paths are compared, so that it actually matches.

Right now `GroupsDlg::okAction` checks only the source field, whether that is the top folder or the index file, before filling in `m_values`. Nothing looks at `lstPreferred`. Each entry keeps its raw path in `Qt::UserRole`, and it is used as stored even when it no longer names a folder on disk. `preferredAddAction` also stores `PathText::fromText(*path)` unchanged. A choice that ends in "/" therefore never equals a folder path taken from the pictures, and it fails to match just as quietly.

I could drop stale entries when the dialog is set up. But then the user would lose a choice without knowing, which is the same silence in a different place. Checking on OK follows the command line and leaves the decision with the user. For each item I call `platform::FileManager::fileExists` with the `isFolder` out-parameter, and only an existing folder passes. An existing plain file is refused like a missing path. On the first bad item I raise `UiHooks::alert` with "A preferred folder cannot be used." and the item's text, followed by the reason. I select the item, give the list focus so Remove acts on it at once, and return before the method and values are set. When adding a folder, I strip trailing slashes but stop at one character so that "/" itself survives. That keeps the existing duplicate check working on the normalised form.

The tests need to follow. In `groupsDialogSaysWhyItRefuses`, I want a row for a preferred folder that is gone, without adding another column. So the source string becomes "folder|preferred folder". The test splits it with `section`, keeps the first part as the source and passes the second through a `GroupsRequest` to `dialog.setup`. The new row uses "tree|gone", with "tree" as a valid source, so the only fault is the missing "gone". The check that the path appears exactly once in the informative text then has to count the preferred path for that row. That probably holds only if the item's text renders the path the same way `path()` does, which is worth a look.

`groupingRunShowsTheGroupsAndActsOnThem` currently adds "elsewhere" as a preferred folder. That is probably not a real folder in the fixture, so OK would now be refused and the run would never start. I switch the hooked folder chooser to return "tree/", which the refuse table already uses as a valid source. The engine should then receive `raw("tree")`, which pins down the trailing-slash stripping.

The stored-choices test that reopens the app shows the preferred folder in `groupChoicesShown`. It now expects "loose oldest " followed by the path of "tree", without the slash, so that the normalised form is what gets saved and shown again.